When a 3-D axis system is active (between grfini and grffin), a solid-filled polygon drawn with areaf using shading pattern 16 lands at its raw 2-D page coordinates instead of being projected onto the 3-D plane. On PDF output, which fills solid polygons itself, the shape appears in the wrong place. Solid fills should land on the plane as other fills do.

Filled boxes already land on the plane, as the neighbouring test shows, but the solid case goes another way. With shdpat(16) the PDF driver gets the polygon and fills it natively. That path probably skips the plane transform applied to hatched or software-filled areas, so the fill goes to the untransformed 2-D points. I want the polygon's vertices mapped through the grfini plane before they reach the driver's native fill. That way the driver keeps its solid fill and I don't fall back to software filling, which would lose the clean vector output. Where exactly the transform is skipped still needs a look in the area-fill path. Other drivers that fill natively probably need the same mapping.

The test fills the whole axis-system rectangle (400,1900 to 1999,301) in red on a plane tilted in 3-D and renders the PDF at 72 dpi. Using xdevscl as the points-per-unit factor, it checks two pixels. The projected centre of the face, got from onPage(0,0,-1), must be strongly red. A point at (420,1880), inside the 2-D rectangle but well off the projected face, must have no ink. The second check is what catches the 2-D placement, since the centre alone could be covered either way.